When the keyboard cannot be read on a given poll, for example after DirectDraw loses its input device, the engine currently treats every key as released, so held keys drop out spuriously. A failed read should leave the known key state unchanged. Separately, windows should be able to open centred on the screen.

Today scanCodeState returns void. The Win32 version zeroes the buffer and then asks directDraw_->keyboardState to fill it. When that read fails, the caller still gets 256 zero bytes and writes "all up" into gfxScreen->keyState. I want the interface to return bool so refreshKeyStateFromScanCodes can return early and keep the previous state. The Win32 version returns true when there is no DirectDraw object and otherwise returns whatever keyboardState reports. X11 always returns true. The scripted system gets a flag so a test can make a read fail. I prefer this to leaving the buffer untouched on failure, because a caller could not tell stale bytes from fresh ones. A test should set keys down, mark scan codes unreadable, refresh, and check that keyState still shows the keys as down.

The other need is centring. WindowSpec gains a centred flag, and createWindow, outside the branch that offsets by the screen rect, calls centreOnScreen. That helper sets x and y from screenRect and the outer size. When the window is larger than the screen, std::max(0, …) keeps the top-left corner on the screen so the caption can still be reached. Other window systems probably need a look for how they handle the flag.